An encrypted backup with absurdly high key-derivation round counts either ties up initialization for a very long time or gets reported as a corrupt keybag. Users need a clear "not supported" message for such backups, and a way to stop extraction part-way through key derivation.

Today the error type's messageFor and caseName switches cover codes up through invalidFileID. Unsupported round counts are reported as invalidKeybag, which suggests damage when the backup may simply use settings no real device writes. Initialization also cannot be interrupted once key derivation starts. The derivation is moving to a sliced loop that checks a caller's stop flag, and initialize is gaining an optional stop pointer. Both need two new codes, unsupportedBackup and stopped. This file has to give each one a readable description and a stable case name. Otherwise they fall through to "Unknown backup error." and "unknown".

I keep the explicit switch with no default, so the compiler can still warn when a code is missing. The messages are "This backup uses encryption settings that are not supported." and "The extraction was stopped.". Tests should check that the stopped description matches that text exactly and that the unsupported one contains "not supported". The keybag tests should expect unsupportedBackup for counts above the new limits, and stopped for counts at the limits when the stop flag is set beforehand.